Settings up to 16 MiB are held in memory twice: once as their text and once as a parsed document that keeps its own copy of every line plus parsed names and values. Memory for loaded settings should stay close to the size of the text itself.

Today currentDocument keeps a ParsedSettings holding the loaded text and an optional RegeditDocument. It reparses whenever the freshly loaded text differs from the stored copy. saveDocument builds document.text() into that copy so the next call sees no change. With the document now reworked to keep the original text and compact entries (offsets into it, with rewritten lines stored separately), this extra copy is the largest remaining duplicate. I can drop ParsedSettings and keep only a static optional document. The staleness check becomes document->hasText(text), which compares without assembling a new string. saveDocument then just passes document.text() to saveSettingsText.

Behaviour should stay the same. If the save is not taken, the loaded text differs from the edited document's text, so hasText fails and the document is parsed again, which the comment on saveDocument already promises. Tests should pin four cases. Repeated reads with unchanged text keep the same document. A taken save keeps the edited document. An outside change to the text forces a reparse. A refused save also forces a reparse. hasText needs its own checks too, covering documents with rewritten entries and texts that differ only in length.